Clicking a skin's web-menu or program-menu button does nothing today. It should pop up the launcher menu at the button. The menu should also stand against the button the way the skin describes, so skins can place their menus sensibly.

Today SkinOutcome carries the region, the hint icon size and the hand colours, among other things, out of SkinHolder::Impl::Apply. Nothing in it tells MainForm how the skin wants the launcher menus aligned. RunSkinCommand lets WebMenu and ProgramMenu fall through to None, so the buttons are dead. To pop the menus at menuOrigin, MainForm needs the alignment from the skin description. The simplest route is to pass it through the same outcome struct, not to reach back into the loaded skin from the form. A skin may leave the alignment unset, so I make both fields std::optional<MenuAlignment>. An empty value means keep whatever the form already holds.

The header therefore needs <optional> and the skin description header for MenuAlignment. Apply copies d.programMenuAlignment and d.webMenuAlignment into the outcome. ApplySkinOutcome resolves each one against the form's current value, which starts at Right. A test should pin down two things. A skin with an explicit alignment changes the form's alignment. A skin without one leaves the previous alignment in place, including across a second skin load.